The adapter that makes the fixture's loaded main menu act as the program's main window lives inside one test file. Other test files cannot reuse it. Each user must also register it with upperLayers and clear it again by hand. The wanted outcome is a shared helper that is the main window exactly while it lives.

Today the adapter is a class local to one test file. It forwards each IMainWindow call to the MainMenu. Its owner, Run, does the wiring itself: after creating it, Run sets upperLayers().makeMainWindow to return it and calls MainWindow(). Its destructor then sets makeMainWindow back to nullptr and calls ForgetMainWindow(). Any other test that wants windows to take toolbar pictures from the loaded menu would have to copy both the class and that setup and teardown. It could easily forget the teardown and leave a dangling main window for the next test.

I move the class into the main menu fixture's header and make it RAII. The constructor installs the factory and calls MainWindow(). The destructor clears the factory and forgets the window. Copying is deleted, because the lambda captures this. Run then only creates and resets it. Run's destructor must reset m_main first, before m_relay, the fixture and the catalogue go, so the main window is forgotten while the MainMenu it refers to still exists.

The fixture's source file now needs upperlayers.h. Its header needs mainwindow.h. The test file drops both includes. A test should check that MainWindow() returns the helper while it lives, and that it no longer does after destruction.